In IndexTable::AddSegment, the check for whether any held segment already has entries is a hand-rolled loop that accumulates a flag. I want it expressed as a plain "does any segment hold entries" test that reads clearly and can be const. Behaviour must stay exactly the same.

Right now AddSegment starts with HoldsEntries false and walks every pair in Segments, OR-ing in whether Held.second->EntryCount is greater than zero. The result then gates the SliceCount/PosTableCount consistency check against NSL and NPE. The loop is correct but noisy. It leaves a mutable flag, and it keeps visiting segments after it has already found one with entries. std::any_of with a lambda over the map entries states the intent directly. It stops at the first match and lets the flag be const. Semantically nothing changes. An empty Segments still yields false, and only EntryCount > 0 counts. The lambda reads nothing else from the segment, so stopping early has no side effects to lose.

The file needs to include algorithm. Existing tests of mismatched SliceCount or PosTableCount should still pass. One case is worth keeping pinned down: a table whose segments all have zero entries accepts a segment with different counts, while a table with at least one populated segment reports the error.